When the WMA encoder writes an ASF file, FFmpeg's muxer goes back at the end to complete the header. On a FAT filesystem served through FUSE, that backward write on the same descriptor can put bytes in the wrong place, so the resulting file comes out corrupt. WMA output should survive this the way our stdio-based encoders already do, and a full disk or other write failure should still be reported rather than lost.

Right now `AsfEncoder::open` hands the path to `avio_open`, so FFmpeg opens the file and does its own writes and seeks on one descriptor. `av_write_trailer` seeks back to patch the header, and on FUSE-served FAT that descriptor loses its place when it goes back within a cluster. `TemporaryOutput` already handles this for stdio encoders with a rewriter descriptor, and `DescriptorStream` does something similar. I want that logic pulled into a shared `ForwardWrites` in winport/machine that keeps appending on the original fd and, on a backward seek, writes through a freshly opened descriptor. The ASF encoder can then use it through a custom AVIOContext instead of avio_open. The alternative would be to duplicate the rewriter logic inside the encoder, which would be a third copy.

So `openOutput` opens the path itself with O_CREAT|O_TRUNC and mode 0666, like FFmpeg. It allocates a kWritePieceBytes buffer that FFmpeg then owns and may replace, so the destructor frees `output_->buffer` rather than the original pointer. It also sets AVFMT_FLAG_CUSTOM_IO. The write callback uses writeInPieces on whatever fd ForwardWrites reports. The seek callback answers AVSEEK_SIZE with fstat, strips AVSEEK_FORCE, and returns negated errno on failure. `finish` can no longer rely on avio_closep to report a full disk, so it flushes and checks `output_->error`. `TemporaryOutput` and `DescriptorStream` move onto ForwardWrites. Tests should check that the header bytes written at the end land at the file's start after a backward seek, and that a write failure surfaces from `finish`.